The seven segment names ("top", "upper left" … "bottom") are defined twice: once in the help and tooltip code and once in the main form code. If one list is edited, tooltips and accessible names can stop matching the rest of the UI. There should be one shared list that both places use, so segment names stay consistent.

Right now the help file keeps its own `kSegments[7]` array. It uses that array to build each input segment's tooltip text and its accessible name ("Input segment %1, %2"). The other form file defines `kSegmentNames[7]` in an anonymous namespace with the same seven strings. The two copies agree today, but nothing keeps them in sync. I'll move the list into a small shared header in calc/ui, segment_names.h, that exports `kSegmentNames`. Both files include it and drop their local arrays, and the help code switches from `kSegments[i]` to `kSegmentNames[i]`.

I'm not changing the help text to use the form's `inputName` helper. That would tie tooltip wording to whatever naming the form does. The raw list is the only thing that is truly shared. The index still runs over the seven segments, so the bounds stay the same.

On tests: the tooltip and accessible-name strings should come out the same as before. I'm also reworking the keyboard test in the same area. It runs "click commLearn" first, then checks that Space on keypad "1" shows the numeral. After that, Enter on commProcessIp should light output unit 1 red, and only that unit.